Opening a document should give a result that depends only on that document. Today it also depends on whatever the window showed before. Any section the document lacks keeps the previous document's inputs. A fluid that is not installed leaves the page on the previous fluid. A damaged number becomes 0 or keeps the field's old value. Saving right after such an Open can therefore write another document's fluids and numbers into this one. Every input the document does not hold should open at the program's start value, in the document's units, exactly as it would in a freshly started program.

Today Open sets only what the document holds and leaves every other input alone. Several cases follow from that. A document naming an uninstalled fluid keeps the page on its fluid of before, which is "Propylene glycol - water" in the test. A damaged LDp is reported as "0 is taken" and shows 0 when the document names a fluid. When no fluid is named, the field keeps its own number (25.5 in the test). A document missing "NotePad", "Fittings" or "CmpCurrent" keeps those of the previous document. In the engine, missing compare-table fields fall back to a default-constructed TCompTableInfo in the default units, even when the document is in feet.

The cause is that there are two notions of "default", and the window's current state stands in for the missing one. The struct defaults are mostly zeros and carry no unit. The window's start values live in its constructors: 10 for length and diameter, 2 for velocity, −20 and −15 °C for the table. I want one notion only. Every input the document lacks takes the program's start value, converted from the default units into the document's units. The engine can build these with StartPropInputs(units) and StartCompTable(units). The pipe line starts from StandardPipeLine(). The compare page will take its table edits from TCompTableInfo's defaults, so the two cannot drift.

I considered keeping the window's values and only warning, and also resetting to the plain struct zeros. Keeping the window's values is exactly the bug, because Save would then leak a previous document. The zeros are not what a fresh program shows, and 0 m of pipe is not a meaningful input. Converting the start values to the document's units is needed because a document read in IP units must open at the same physical quantities as a fresh program in IP.

There are some edge cases. An uninstalled fluid now opens on the program's first fluid, "ASHRAE, Carbon dioxide". The message, the replace question and the saved TradeName must all name that fluid. The pipe diameter, roughness and length are shared between the properties page and the compare table. If "PropInfo" is missing, the pipe comes from the compare table the document holds (40 and 120 in the test). If "CmpCurrent" is missing, the pressure-drop page keeps the document's pipe while the table's own fields go to their start values. Fields a document leaves empty without keys, T and CapValue, should stay empty rather than start. A missing "Units" section gives the default units, so the start values need no conversion there.

Beyond the engine, the compare pages interface needs a way to return to their start inputs before a document is applied. Any test double implementing TCompareDocumentPages then needs that too, which here means clearing currentPlot and currentTable in the recording pages. The window also needs to expose its starting pipe line, so a test can check that a missing "Fittings" section opens on it.

The tests should pin down the following. For each section except "Units", write a document without it. Open it once after a different document and once in a fresh window, then save both. The saves must match once the page indices are masked out. They must not contain the earlier document's fluid names, and no error may be raised. The fields must hold the start values converted into the document's IP units. The damaged-number and foreign-fluid tests should now expect 10 and the carbon dioxide fluid. A settings test should confirm that a fresh program shows the same quantities in every unit preset.